The reader helpers don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, a long assignment breaks after the "=", and namespace-closing comments have two spaces before them. The sources should be reformatted to the house style, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

The code in this file works. Only its layout is off. The IndexOfEarliest parameter list aligns its continuation under the opening parenthesis. The window assignment breaks right after the "=". The namespace-closing comment "// namespace zv::reader" has two spaces in front of it. The style the other sources are moving to is different: continuations get one fixed indent, the "=" starts the wrapped line, and a single space precedes a trailing comment. The header declaration of IndexOfEarliest and the other parser sources need the same treatment. That includes initializer braces getting inner spaces and constructor initializers going one per line. The whole set should change together so the formatter leaves all of them alone afterwards.

I'm keeping this purely to whitespace and line breaks. The window logic stays exactly as it is, including the clamp with qMin(text.size(), earliest + marker.size()) and the earliest < 0 check. There is nothing new to test. The existing tests for IndexOfEarliest and the parsers should pass unchanged, and rerunning the formatter should leave the files untouched.